The enlarged picture on the board view is fitted into its layout box even where that box reaches under the folder strip or over the board area, so part of the picture is hidden. It should fit only into the free space between the visible strip and the board. When the strip is hidden, that free space should reach the window's left edge.

Right now paintEvent takes geometry_.image2 as the box and scales image2_ into it with KeepAspectRatio, centered. That box comes from the geometry and knows nothing about the folder strip, which overlays the board view's left part. It also may extend to the board's left edge at geometry_.FL. So the picture lands partly under the strip or touching the cells. I could change the geometry computation, but whether the strip is visible is a window setting (ButtonOFF), not board geometry. So the view gets a freeLeft_ value that the window sets to FolderStrip::Width, or to 0 when the strip is off, and repaints on change.

In painting I clamp the box's left to freeLeft_ + 2 and its right to FL - 3, which leaves small margins, then fit as before. The window must call the setter at construction and in the ButtonOFF setting handler. If the clamp leaves a zero or negative width, the scaled size probably degenerates, so that case deserves a check. A test should confirm that the target rect stays inside the free range with the strip on and off.